On POSIX, when the process runs as a uid with no account name, the current user's name is taken from the login's environment (LOGNAME, USER). That lets the client choose which user it is, and settings resolved for that name belong to someone else. An owner without an account name should leave the user unnamed, whatever the environment says. The lookup should fail with status 2 and log "Process owner has no account name", and the environment name should never be used.

Today user_name_from_owner_first asks cv_native_process_owner for the owner. If that returns CV_E_FILE_NOT_FOUND, it falls back to environment_user_name and lets cv_user_name_source_for pick the environment, logging "Process owner has no account name, using env name". So under owner_first the environment can still name the user. The shared rule cv_user_name_source_for has the same fallback, and its comment and the unit case {owner_first, false, true} both say environment. The fix belongs in both places. The rule returns none for owner_first whenever the owner has no name. The POSIX resolver stops consulting the environment for the user's name. Once the rule can no longer pick the environment here, the switch adds nothing, so I drop it for a direct path. On CV_E_FILE_NOT_FOUND I log "Process owner has no account name" and return resolve_failure with that status, which should surface as 2. Other owner errors fail as before. On success I copy the owner name and still log differing environment names.

The header comment on cv_get_current_user_name has to describe the POSIX behaviour. Tests should pin several things. The rule table entry becomes none. A root-only test runs as a uid without an account, with LOGNAME and USER set, and expects "2:" plus the new log line. The end-to-end test expects a configuration error, no "envname" anywhere in the log, and no command executed.